Decoded cell formulas show defined names wrongly. A sheet-level name used from another sheet loses its sheet qualifier. Newer functions appear with their internal "_xlfn." prefix. Formula text should read the way the spreadsheet application writes it, so that users see it correctly and it round-trips when re-entered.

Today NameText just returns the stored name for a 1-based index, or kNameError when the index is out of range. DecoderText reaches it through several paths: the default case, and in case 2 a workbook name or the kExtSheetName sheet. None of these know which sheet the formula sits on. So a name scoped to another sheet cannot be qualified, and a future function stored as a "_xlfn."-prefixed name prints the prefix. The fix needs the base sheet. I'll add a baseSheet parameter to DecoderText, defaulting to -1 for callers with no sheet, and pass it on to NameText. DecodeCellFormula's lambda captures its sheet and forwards it. I prefer this to per-call state on the handler, which would be fragile.

In NameText, anything starting with "_xlfn." gets the prefix stripped first. After that, a name whose SheetIndex is positive and whose sheet (SheetIndex − 1) differs from baseSheet gets QuoteSheetName(sheet) + "!" prepended. If SheetName comes back empty, I leave the name bare. Tests should cover four things: a sheet-local name used on its own sheet, the same name used on another sheet with quoting, a workbook-level name, and an _xlfn function.